Errors across the service are raised as plain std::runtime_error, plus a one-off package-not-installed type. Callers therefore cannot tell an I/O failure from a missing package or an internal fault. Unify error reporting so every failure carries a kind that callers can branch on.

Right now hasSpaceForDecompression throws std::runtime_error("Couldn't read uncompressed size!") when gzipUncompressedSize returns a negative value. If statvfs on the target fails, the documented behaviour is to return false. Callers such as the NodeJS update path catch std::runtime_error and rethrow a copy. I am moving the whole codebase to a single Failure type with a Kind: Io, NotFound or Internal. That lets handlers like NodeUpdater::update and startupNodeUpdate catch Failure, and it lets update rethrow the original with a bare throw instead of flattening it. An unreadable gzip size is an I/O problem, so it becomes Kind::Io with the same message text.

Here I swap the include of <stdexcept> for util/Failure.h. I also update the header comment so it says an I/O Failure is thrown. Every catch site that used to catch runtime_error from this function now has to catch Failure, or the exception escapes. A test should feed an unreadable gzip path and check that a Failure of Kind::Io with that message is thrown, and that a target which cannot be queried still gives false.